A conversion run can overwrite a file that is itself in the list. The run only refuses a result that would replace its own input, or the result of an earlier, different input of the same name. If the output folder holds another listed file, converted already or still waiting, its data is lost. The run should pass such a file over and name the listed file it would have replaced.

Today OutputGuard::Check compares the output's file identity (device and inode) with the input's identity. It also looks the output up in inputOfResult_ and refuses when that file holds the result of a different input. Nothing tells the guard about the other paths in the list, so an output that lands on another listed file passes. That file could be a finished input whose source is now gone, or a later input that gets clobbered before it is read. I'll let the caller declare each listed file by path. The guard keys these by identity, so different spellings and links still match, and keeps the first spelling seen for the message. A missing file can't be destroyed, so it is skipped. Check then has to return a small verdict carrying that path rather than a bare enum. The ReplacesInput check stays first because it says more.

The run loop has to feed the guard. Files can be appended while the run is going. I plan to add them lazily just before each Check, tracking how many are registered. Because items are only appended or exchanged during the run, this stays linear. RefusalFor needs a new message naming the listed file, converted back to a native path. Tests should cover the first spelling winning among several spellings of one file, the input conflict taking priority, and missing listed files being ignored. The existing tests need to read `.conflict` now.